Two weapon behaviours are not pinned by tests. At level three, Natsuki's volley includes backward diagonal and sideways shots that should straighten and head upward after a set number of frames. Sayaka's satellite aim, when a direction is held, should snap to the target within 40 degrees and otherwise turn 45 degrees toward it. Nothing checks the exact frame each shot turns or the exact edges of the snap window. I want tests that fix these boundaries so any later change to the weapon code that shifts them by a frame or a unit fails loudly.

The existing Natsuki test checks the level-three fan's shot count and the velocities of its first shots at launch, and nothing about what those shots do afterwards. I want a test that fires one volley and then stops firing. It should take a backward diagonal (slot 12 of `weapons`) and a sideways shot (slot 20) and step twelve frames, recording the first frame on which each shot's `vx` reaches zero. She runs before her shots age within a frame, so the turning age has to be captured before `Step()`, not after. Otherwise the expected values come out one higher. The test should expect the diagonal to turn at age 4, the sideways shot at age 8, and the sideways shot to end at `vy` of -8. Checking that `vx` becomes exactly zero also covers the rule that a shot's x stops changing once it goes up. Both slots need a not-null assertion first, so a change in volley layout fails clearly rather than crashing.

For Sayaka, the current test covers only a few whole-turn and backward cases from an aim of 0, so the 40-degree window is never probed at its edges. Down is 16384, and 40 degrees is 7281 binary units. I plan to set `sayakaAim` directly at values straddling each edge, hold Down, step once, and compare. An aim of 9103 snaps to 16384, while 9102 turns by 8192 to 17294. On the other side, 23666 snaps and 23667 turns down to 15475. The two sides are not exactly mirror images: the snap reaches 7281 below the target and 7282 above it. Pinning both pairs captures what the code does now, whichever way the comparison rounds.

These probes run before the existing case loop. Down has to be released afterwards, and each case already resets the aim to 0, so the later cases should be unaffected. No production code needs to change here.